Today the program keeps a single auto-save in the config folder. It cannot tell whether that file belongs to a copy that is still running or to one that crashed. A second running copy therefore treats the first copy's live auto-save as work to recover, or overwrites it. What is wanted is that each running copy keeps an auto-save of its own. Only work left by a copy that no longer runs should be offered at a start, and the auto-save should record which project file its work belongs to. That way a crashed session's work is recovered without disturbing a session that is still alive.

The file-functions layer can now write whole files atomically and read regular files. It has no way to ask whether another process is still alive and using something. Process IDs are the obvious hint, and the write helper already uses them for stale temporaries, but an ID can be reused and says nothing about a process killed mid-run. An advisory flock on a file fits better. The system drops it when the process ends, however it ends, including SIGKILL. So a lock that can be taken means its holder is gone. I add a move-only held_lock owning the descriptor, plus try_lock_file and lock_is_held.

flock ties the lock to the open file description, so two holders in one process exclude each other just as two processes do. The lock also carries a note, the project path, so a later start knows which file the work belongs to. The note must be written in place with ftruncate and lseek, not through write_whole_file. A rename would swap in a new inode with no lock on it. I open with O_NOFOLLOW and check S_ISREG, so a symlink or fifo is refused and nothing blocks. lock_is_held takes and drops the lock on a throwaway descriptor, and it returns false for a missing file.

The test needs a real separate process. I fork a child that locks, writes the note and reports over a pipe, then pauses. While it lives, the lock reads as held and a second try fails. After a SIGKILL and a waitpid, the lock is free and the note survives. I then check the same-process exclusion and the release on reset. Elsewhere the file manager probably takes auto_save.lock and numbers the auto-saves for later copies, so other tests' expected folder listings and cleanup patterns must change too.